When the window is split and the mouse wheel turns over a pane that is not focused, the list should scroll that pane's own view of the list. Its selection should follow its top. The focused pane should keep its position, and focus should not move to the wheeled pane. Scrolling an unfocused pane by the wheel should not disturb what the user is working in.

A list can be shown in two panes after WinHSplit, and each pane keeps its own port with its own TopRow and Row. The scroll command from the wheel is addressed to the pane under the pointer. I need to check how the list handles EventCmdVScrollDown when that pane is not the active one. My concern is that it scrolls the list's current port, or first switches ActiveView to the target pane. That would move the focused pane or steal focus. The editor's port test covers the same behaviour, so the list should probably follow that pattern. It should route the scroll to the port of the view the event targets, so that PortOfView(view) moves and the focused list->Row and TopRow stay put.

The test splits, moves the lower pane's selection to row 1 with Down, and sends three scroll-downs to the upper pane. It then checks that ActiveView stays on the lower view and the lower pane keeps Row 1 and TopRow 0. The upper port should be at TopRow 3 and Row 3, so the selection moves with the top. On screen, row 0 should show "item 3" and the lower band should start with "item 0".